When data in the league database changes, the window does not reliably show it everywhere. Refreshing is done by hand per action, such as the pool and members after a move, so other views showing the same tables can stay stale. When the file is locked by another program, the user sees only a generic error, and a failed read can still empty a view. Wanted: every view showing a changed table refills once after each write. A locked file is named as such, and a failed read leaves views as they were with a single message.

Today the main window includes only the connection layer. DatenbankOeffnen calls createOrUpgrade and reports any failure as a kind-4 message. SchreibenMelden does the same for writes. Refreshing after a write probably happens by hand: ZuordnungAnzeigen refills pool and members after a move, and other actions likely call their own fill functions. So whichever view the author of an action forgot stays stale. The fill functions also clear their widgets before they read, so a failed read still empties them. comboErgSTLaden, for example, clears comboSpieltag unconditionally once a league is chosen.

The new LeagueDatabase owner announces changed tables after each commit and reports failed reads once per turn of the event loop. I subscribe to both signals in DatenbankAbonnieren. DatenGeaendert collects the announced tables in ausstehendeAenderungen. AnsichtenAktualisieren maps each view to the tables it shows and refills only the affected ones. One pitfall is a refill that writes, as the statistics refill does when it rewrites stored best legs of 0. It would re-enter the refresh. So aktualisierungLaeuft guards it, and the loop takes the pending set with std::exchange until it is empty. Each change is refilled once per round and never recursively. ZuordnungAnzeigen then becomes redundant and goes. Each fill checks LesenGescheitert after reading and before touching its widget, so a locked file leaves the view intact. A locked result gets its own kind-3 message through LesefehlerMelden and SchreibenMelden.

The results page needs care. Refilling the match-day selector picks the first day and closes the form. So SpieltagAuswahlAktualisieren compares the day numbers and only refills when they differ. ErgebnisAnsichtAktualisieren keeps the loaded match selected and loads it again. Tests should pin down four things: one refill per view for a write touching several tables, a second round for a write made during a refill, unchanged views after a failed read, and a single message per failure.